A batch run of many items looks at the disk more often than it needs to. Before every save it takes a stamp of the target file, and after the save it looks again. Yet the barcode save entry already makes sure a fresh file arrived and throws when none did. With ten thousand items these extra looks add up.

The run should trust a save that checks its own new files. It must still report a file from an earlier run that stays untouched as not written, whichever kind of save is used. The standard-output option, which writes no file at all, must still count every item as a failure.

Today TryBatchSave stamps the target with TFileStamp right before calling the save. If nothing was there, it checks once afterwards that a file exists. If something was there, it compares the new stamp with the old one. The plan already asks whether each file exists to count ExistingCount, so that fact is gathered twice. I want the plan to keep it per item (Existed), so the pre-save stamp is taken only for files that were there. A save can then declare that it checks new files itself, and the run skips the post-save look for fresh files. I turn TBatchSave from a bare std::function into a small struct carrying that flag. Its constructor is templated on callables, so existing lambdas keep working. The flag stays per save rather than global, because the barcode copy must drop it when it writes to standard output; the SaveChecksFiles query on the barcode probably covers that and still needs a look.

An old file must always be compared, even for a checking save. The barcode's own check probably only asks whether a file is there. If so, a file left over from an earlier run would satisfy it, and the run has to catch that case itself.

This test changes in step with that. It currently calls PlanBatch before creating the old file. With existence now taken from the plan, Existed would be false. A checking save would then skip every check and count the "left alone" case as written, so the test would stop testing what it claims. I build the file name directly, write and backdate the old file first, and plan only after that. I also assert that the planned name matches and that Existed is true, so a future reordering fails loudly rather than silently.

The data table gains a checksNewFiles column. Every action (none, same, other, replace) then runs once with a plain save and once with a checking save, and the expected outcome is identical for both. The lambda goes into a TBatchSave together with the flag, which is then passed to RunBatch. A separate window-level test pins the standard-output case: no files arrive, and every item fails with FileNotWrittenMessage.